Operations that can fail do not report failure the same way. Some return an empty-or-error string, some an optional error, and `ReceivedFiles::store` returns a struct holding both a path and an error text. Callers must know which field to check and can read a path that was never filled. All of them should report success or failure in one consistent, checkable way.

Today `applyFile` calls `ReceivedFiles::store` and treats a non-empty `stored.error` as failure. On success it reads `stored.path` for the pasteboard, for the stored file name, and for the Written outcome. That works only by convention: nothing stops a caller from reading `path` when `error` is set. `store` is moving to the shared `Result<QString>`, and the identity and connection code move to `Result` too. So here I test the result itself. On failure I pass `stored.error()` into the NotStored outcome. On success I use `stored.value()` for the file URL, for the name derived through `QUrl::fromLocalFile`, and for the Written outcome. The rename logic stays as it is.

The fuzz target and the NUL-name test read the old fields and have to move as well. They should check that a refused name gives a failed result with a non-empty error. Callers of `loadOrCreateIdentity` and the send/receive completions probably need the same update. While I'm in this file I also put the includes in case-sensitive ASCII order.